Every fuzz target defines its own copy of the check that prints "broken: …" and aborts when an invariant fails. The copies have already drifted: one also prints a key. The targets should share a single check so failures are reported the same way everywhere.

This Intel HEX fuzz target defines `Require(bool, const char*)` in its anonymous namespace. On a false condition it writes "broken: <what>" to stderr and calls `std::abort`, which is the only reason it includes `<cstdio>` and `<cstdlib>`. Other targets carry the same helper. One of them has a variant with an optional `string_view` key appended to the message. I want one definition, `kell::fuzz::Require` in `fuzz/support/require.h`, and every target outside `kell::fuzz` pulls it in with a using-declaration. That keeps the unqualified `Require(...)` calls unchanged. The alternative is a macro, but it would give up overload resolution and add nothing.

In this file I drop the local definition and the two now-unused includes. The shared version has to accept the key argument, probably as a defaulted parameter, so that the language-file target still compiles. I still need to check that no call here depends on the removed headers for something else. The printed message and the abort behaviour should stay exactly as they are, so existing crash triage keeps working.